Callers can reach into the workspace's live condition list or the whole project with arbitrary callbacks. That lets code bypass the history and notices, and settings edits are recorded inconsistently. Each kind of edit should be a plain operation on the workspace, including replacing a rule's conditions with a stored field. Tests and the fuzzer should drive it the same way.

Today Workspace::EditConditions hands the caller a ConditionList& and stores whatever the callback leaves behind. Workspace::ChangeProject does the same for the whole Project. Both of these entry points do the wrapping in a history step. Because the callbacks are open, any caller can leave the list or project in a shape the workspace never checks. The real uses are narrow: the fuzzer loads and stores a field, and the dialogs set names, help texts, the header and init settings. I am replacing EditConditions with ReplaceConditions, which takes a stored condition field, loads it, stores it and then runs AfterConditionChange. It still does nothing unless a rule is selected.

This test helper then cannot append to the live list. I copy the current entries into a local ConditionList through SetEntries(ws.Conditions().Entries()) and append until Size() reaches count. Then I hand ConditionsField() back. The test should still find the rule holding `count` entries, with the history step recorded.